The new feeder schedule window needs to save its table as a PDF. That save should work the way the calculation report's save already does: write the file next to the target, then rename it into place, so a failed write leaves the old file, or no file, plus a reason. Today that careful writing is tied to the calculation report's page and content. The schedule would have to copy it, and the two copies could drift apart.

Right now WriteReportPdf does all of the work in one place. It opens a QSaveFile and sets up a QPdfWriter with the resolution, the "Quillet" creator and a title built from report.title and report.job. It calls PrepareReportPage for the size and margins, then paints through PaintReport. If the painter cannot begin, it cancels the write. At the end it commits. Only the title, the page setup and the painting belong to the report. The file handling and error paths are general. The schedule printer probably needs different page setup and painting, maybe several pages or a different orientation. So I will move the general part into WritePdf, which takes a path, a title, a prepare callback and a paint callback. The paint callback also gets the QPdfWriter, so a caller can ask for new pages or read the page size.

The other approach the code suggests is a virtual painter interface. std::function is lighter, and a report caller can pass lambdas that capture by reference, which is fine because the call is synchronous. WriteReportPdf becomes a thin wrapper that keeps the same title, page setup and output. The header needs `<functional>` and a forward declaration of QPdfWriter. The second paragraph's cancel-and-error path must still run before commit, and the error text should stay the same. Tests should check that report PDFs are still written, that a path that cannot be opened returns file.errorString(), and that the schedule's PDF export produces a file.